When the tapecart's flash image is taken out by a fresh start (a magic load and run), changes to its flash that cannot be written to the file should be reported, not lost. The strip and the log should both say so with the system's cause. The changes should stay in memory and reach the file once there is room, for example at quit. Today, failed flash write-backs are only reported at quit, and nothing shows that the data survives to a later write.

The test for a failed tapecart flash write-back now calls writeBackMedia directly, standing in for quit. It checks that the strip's transientStatusCenterMessage and the log carry "Changes to the tapecart not written to flash.tcrt: File too large". It never takes the image out through a fresh start. It also never checks that the changes are kept when the write fails. The disk case already covers both halves: it reports the failure, and the SAVE reaches the file once there is room. The tapecart should behave the same way. When prepareMagicLoadAndRun removes the image under a FileSizeLimit of 4096, the flash should be written back, the failure reported, and the dirty flash kept rather than dropped with the old image.

The removal probably happens on the emulation side, so the report probably reaches the screen a little later. In the test I will tick up to 50 times until the message appears, then assert it and the log line. After the size limit's scope ends, bridge->shutdown stands in for quit with room on disk. Loading the file into a fresh Tapecart with load_tcrt must then show the changed byte, flash[1] equal to 0x22. This pins down both that the pending flash survives the failed write and that shutdown writes it. The header comment should describe this fresh-start case, and the shutdown path probably needs a look to be sure it flushes flash still held from an earlier failure.